A wave file can be small on disk and still play for a very long time. A low sample rate does this, for example 1000 Hz 8-bit mono. When such a sound is decoded and then converted to the device's rate, it can take hundreds of megabytes of memory. Sounds should be limited to a length far beyond what any buzzer needs, and a longer file should simply play its opening part.

Today DecodeWave turns every complete frame the file holds into samples. The only limit is the size check, which caps the file at 32 MB and trims a file cut short. Converted then makes inFrames * rate / pcm.rate output frames. The byte cap therefore does nothing to bound the duration. A 2 MB file at 1000 Hz becomes about 35 minutes, and at 48 kHz stereo that grows to hundreds of megabytes. I plan a cap in seconds, defined next to kLargestWaveFile. It counts frames, so stereo files are clamped at frame boundaries rather than by sample count.

I apply the cap in both functions. Decoding keeps at most rate times the cap frames. Converted clamps its own output as well, because a Pcm16 may reach it from elsewhere. The header comments need to describe the limit. The tests should cover three cases. A 35-minute low-rate file comes out as exactly one minute. A 70 s stereo file is trimmed to 60 s. A 10 s file at 192 kHz float stays whole. After conversion to 48000 Hz stereo, the frame count should scale by rate and stay within the byte bound.